The test helpers that drive the batch front end have grown awkward. The in-process runner takes an optional callback that fires between reading the command line and starting the work. The process runner takes any program path, although the real batch executable is the only thing it is ever asked to start. File faults are now described once and shared by both front ends. I want both helpers reduced to what those tests need, with the same results as now: captured output, exit status, and the child's peak memory.

Today `run_batch_in_process` prepends "quorvel-batch" to the arguments and calls `parse_batch_options` with captured streams. If parsing yields options, it calls the optional `between` callback, then builds a `BatchEnvironment` with a ',' locale separator and calls `run_batch`. Otherwise it keeps the parse's exit status. `run_program` spawns whatever `program` it is given, with stdout and stderr opened onto the two files. It waits with `wait4` and fills `ProcessResult` with the exit status and `ru_maxrss` as the peak resident set.

The `between` hook exists so a test can break a file the command line chose after it was chosen. The fault table that both front ends now share describes each fault as a change to a folder holding plot.txt and the two earlier reports. Each fault is applied after the inventory is chosen and before the Start. For the batch front end, probably nothing touches the inventory at parse time. If so, making the fault before calling the runner is the same moment, and the callback carries no weight. I still need to confirm that `parse_batch_options` does not open or stat the file. If it did, the hook would be doing real work.

Without the hook, the in-process runner collapses to a single expression. It picks `run_batch` when options came back and the parse's exit status otherwise, and returns the aggregate directly. The environment is now built even when parsing fails. That costs nothing and keeps the code straight. The `<functional>` include goes with the hook.

For the process runner, I could keep the generic `program` parameter. But every caller builds the same path to the built executable, so the helper should form it itself from `QUORVEL_BIN_DIR` and pass `argv[0]` to `posix_spawn`. This relies on `QUORVEL_BIN_DIR` being defined for the test target; that needs a check in the build. The two file actions become a loop over the descriptor/path pairs. I fold the failed-spawn early return into the `wait4` check. Short-circuiting still means `wait4` is never called on an unspawned pid, and either failure returns the default-initialised result as before. The header comment should say the process matters for its memory as well as its exit status, since peak memory is part of what callers read.

Every caller of `run_program` has to switch to the new name and drop its program argument. Any test still passing a `between` callback has to make its fault before the call instead, presumably through the shared fault table and its `run_under` wrapper.

Tests should pin down three things. A faulted folder still yields the same status and message naming the expected file. The refused Start leaves the folder snapshot unchanged, which now recurses and records links by their target. And the spawned batch run still reports a nonzero peak memory and the child's own exit status.